The MIDI music player opens the audio device once, when it is made, and keeps it open for the life of the program. If no device or sound server is there at start, music stays off for good, even after the server appears. If the server crashes and restarts, the music is lost. While nothing plays, the audio thread keeps running. On a busy machine the server often waits for music, so pieces run slow, and a following piece does not start cleanly. The device should be in use only while a piece plays, and each start should try it again. The synthesizer should load only when the first piece is to play.

Today the FluidSynthPlayer constructor starts a worker thread that builds the settings, the synthesizer and the audio driver in one go, with `WaitUntilSetUp` joining it. The device is tried once, at construction. On a machine without sound, Open afterwards returns "No audio device could be opened" with the drivers' texts. If Open ran before the worker finished, the failure comes later through the notification. Either way the answer is fixed for the player's whole life. Once it succeeds, the driver's threads live until the destructor. So a server that starts after us, or restarts after a crash, is never used. An idle game also carries a running audio thread.

I want the output tied to playing. The soundfont and outputs are kept as members. Play brings up an output thread, and that thread opens the driver, collecting FluidSynth's log errors as the worker did. Stop, or a piece ending with none queued after it, closes the output again. The destructor then only joins `outputThread`. Each start therefore retries the device. A failure is reported as before: the notify callback fires, Mode goes to NotReady, and ErrorText carries the collected driver messages. I considered keeping the construction-time setup and merely reopening on error, but that still leaves threads running while idle, and it still fixes the outcome too early. For a server that goes away mid-piece, I treat a playing output that has not rendered for `LostAfter` (3000 ms) as lost and reopen it. The limit is that long because a server may take a second or more to start a new stream.

The underruns come from small periods. These wake the audio thread hundreds of times a second, and a busy machine then leaves the server waiting. I set 4096 frames and 2 periods. That is about 93 ms per period at 44.1 kHz, which is fine for music under a game. A piece queued from the notify callback has to start at once on the still-open output, not after a close and reopen, so the music never runs dry between pieces.

Separately, the program should load the synthesizer through a music module loaded lazily, from the program's folder. Until the first piece is to play, nothing of FluidSynth is touched. If the module is missing, the start fails with "The music module …slidora-music.so cannot be loaded.", and the next start looks again. The startup-timing test then uses that module player instead of building FluidSynthPlayer with its own no-device list. `MidiFile` probably moves to a shared header so several test files can write pieces.

Edge cases: Stop followed by Play again must reopen cleanly. Open on a missing device must now succeed, with the failure deferred to Play. The destructor must not race a running output thread. And the log collection must be tied to whichever thread opens the device.

Tests should pin down several things. With no device, each of two starts notifies once, leaves NotReady, and names both "nosuchdriver" and "nosuchdevice". Counted in /proc/self/task (ignoring Qt's pool), the thread count is unchanged before playing, rises while playing, and returns after Stop and after a short piece ends. With a private pulseaudio server, a start before the server exists fails, and a stop and restart mid-piece still reaches the end in Stopped. A piece queued from the callback finishes within about its length plus 500 ms, with at most 2 new underruns. The module player gives its name in the error, then finds a copied-in module on the next start.